The main queue can only sleep on a condition variable, so nothing else can be waited on alongside its tasks and timers. HTTP sessions therefore run their own I/O thread, and adapters, retriers and convertibles run off the main thread. The goal is for the main queue to also wait on a single external I/O source: a descriptor plus an optional deadline. When that descriptor becomes readable or the deadline passes, the source should be stepped on the main thread. An external event loop that drives the queue should see that descriptor and deadline too, so session I/O can move onto the main thread.

Right now `runUntil` computes a wake time from the ready tasks and the front timer and then calls `wakeUp_.wait_until(lock, wakeAt)`. `notifyWaiters` copies the wake handler under the mutex, calls `notify_all`, and then runs the handler. `timeUntilNextTask` gives an external loop either zero, nothing, or the time left on the first timer. A condition variable cannot be woken by a socket becoming readable. That is why the HTTP engine needs its own thread and `curl_multi_wakeup`.

I'll add an `IOSource` interface with `descriptor()`, `timeUntilDeadline()` and `step()`. The queue holds a pointer to it in an atomic, `ioSource_`, set through `setIOSource`. The wait becomes a `ppoll` on two descriptors: an eventfd I own, opened non-blocking and close-on-exec and closed in the destructor, plus the source's descriptor when a source is set. I prefer an eventfd to a self-pipe because it is one descriptor and counts wakes. I prefer `ppoll` to `poll` because it takes a timespec, so I don't round to milliseconds. If `eventfd` fails, the constructor throws `std::system_error`, since a queue that cannot be woken is of no use.

Before sleeping I fold the source's deadline into `wakeAt`, clamping negative values to zero. I set `sleeping_` under the mutex and unlock for the poll. Afterwards I clear `sleeping_`, unlock again, and drain the eventfd if it fired. The source is stepped only if its descriptor is readable or its deadline has actually reached zero. That check lives in `stepIOIfDue`, which reloads the pointer. This keeps a plain timer wake from stepping curl for no reason. The step runs without the queue's mutex held, because the source may post tasks. I re-lock only at the end, where the caller expects to hold the lock.

`notifyWaiters` writes to the eventfd only when `sleeping_` is true, which saves a syscall on every post while nobody waits. The flag is read under the same mutex that the waiter uses to set it, so a wake is never lost. A post that lands between setting the flag and entering `ppoll` still leaves the eventfd readable. `setIOSource` calls `notifyWaiters` so that a sleeping wait restarts with the new descriptor. `runPending` steps the source unconditionally up front, because an event loop that calls it has presumably seen the fd or deadline fire. `timeUntilNextTask` now takes the minimum of the source's deadline and the front timer, still returning zero if tasks are ready. `ioDescriptor()` returns the source's fd, or -1, for external loops. One thing still needs a look: whether the header declares `wakeFd_`, `sleeping_`, the atomic pointer and `waitAndStep`, and whether the now-unused `wakeUp_` should go.

Edge cases: a source removed mid-wait is not stepped afterwards, because `stepIOIfDue` reloads the pointer after the poll instead of using the one `waitAndStep` captured before polling. Callers still have to keep a source alive until a wait in progress has returned, not merely until `setIOSource(nullptr)` returns. The eventfd's own readiness is ignored if `ppoll` is interrupted, because `ready` is then -1. A zero deadline makes the poll return immediately.

Elsewhere, the session engine sets curl's socket and timer callbacks. It drops its thread, command queue and `stop` join in favour of main-queue tasks, with a busy-depth guard so that resources are released after reentrant work. The session header comment has to say that I/O happens on the main thread and progresses only while the queue is driven.

A test with a pipe-backed source should pin down four things. A write from another thread wakes `runUntil` and produces exactly one step. A deadline shows up in `timeUntilNextTask` and produces a step once it passes. With nothing readable or due, `runFor` does not step, while `runPending` does. After clearing the source, `ioDescriptor` is -1 and further writes are ignored.